The background catalogue walk is going to take a damage look at every video it passes. That look reads only the box headers. Nobody knows yet what it costs across a whole card, so we cannot tell whether it slows the walk noticeably. We need a benchmark that measures that cost over every video of a real card. The result can then be set against the walk's own time.

This benchmark file already has BM_KeptMemoryPerRecording, which reads its card from DASHCARD_BENCH_CARD and reports memory per recording. The damage check itself is ClipHealth::inspect, and I am adding its include here. The incident exporter used to call that same check lazily and cache the result. I am moving that logic into SpanVideoSources. The per-video cost now matters on its own because the walk will pay it for every clip. I could time inspect inside the existing kept-memory benchmark, but that one runs a single iteration and answers a memory question. A separate benchmark gives a repeatable time that bench-catalogue can compare with the walk.

I am giving it its own variable, DASHCARD_BENCH_WALK_CARD, rather than reusing DASHCARD_BENCH_CARD, because the card to compare against is the walk's. I collect the videos once, outside the timed loop, with a recursive QDirIterator over "*.MP4". That way only the inspect calls are timed, not the directory listing. If the card holds no videos, I skip with an error rather than report zero time. Inside the loop I count unhealthy clips and pass the count to DoNotOptimize so the calls cannot be dropped. A "videos" counter records how many files the time covers. The filter is uppercase MP4, but without QDir::CaseSensitive it matches case-insensitively, so lowercase extensions are found too. That probably still needs a look against how the walk itself matches files.